The serial link to the Garmin receiver keeps its waiting state in several loose flags and counters, and they disagree. A stream of NMEA sentences restarts the response time-out even while a binary ACK or answer is awaited, so a dead binary link can go unnoticed. Reopening the port can carry over a half-finished wait from the last session. Short frames, bad checksums and spoilt ACKs are each counted in their own way. Each session should start clean. Only what is awaited should keep the link alive. Six invalid frames of any kind should end in the same "invalid message" error.

Today the link state lives in Awaiting_Ack_, Request_Pending_, Expecting_More_, Timeout_Ticks_ and Retry_Count_, and several places change them. Take_Unit zeroes Timeout_Ticks_ whenever it takes an NMEA sentence, then calls Timer_On before emitting NMEA. Any sentence therefore restarts the time-out, whatever the link is waiting for. Extract_Packet has its own branch for frames shorter than six bytes, with its own Retry_Count_ increment and its own error 3. It then hands everything else to Check_Packet. PortClose clears the flags, but PortOpen does not, so only an explicit close resets the state.

I want one place that knows what the link waits for and decides what each arrival does. That means an explicit wait (nothing, an ACK, the answer to a request, or the rest of a transfer) and a single Link_Event function taking a frame, a bad frame, a sentence or a timer tick. Patching Take_Unit to check the flags would keep the logic scattered across the same branches that drifted apart. Extract_Packet should compute the checksum itself and report a frame or a bad frame. A too-short frame becomes a bad frame too. PortOpen and PortClose both call one Clear_Link. The timer must still be handled before the NMEA signal is emitted, because a handler may close the port, and the timer has to stay off after that.

A few edge cases matter. A valid frame between NAKs resets the retry count. A bad-checksum frame is NAKed with its own id. A too-short frame or a spoilt ACK gets no answer at all. After the sixth failure the count returns to zero. The header needs the wait enum, Link_Event and its helpers, and Request_Of in place of Asks_For_Records, so the answer wait knows which command it expects. I will widen Incoming_Records_Count to quint16, since the count is unsigned on the wire. The caller that opens the port probably has to close it first so each transfer starts clean, and that still needs a look.

Tests should check four cases: six NAKs of a request give five retransmissions and error 2, and bad checksums, short frames and spoilt ACKs each give error 3 carrying the unstuffed packet. None of the invalid frames may reach Receive, and a valid frame between NAKs must prevent any report.